The statement tests do not match what the program sends to the server. The revisions query they use filters on a code 'KAL' and only checks that it runs. The about window's real queries are not exercised: the module list, the revision list across all modules with their display names, and one module's revisions through a bind variable. The other gap is a block that commits and then sets a named rollback segment. Each of these should be covered with a concrete expected result, so a wrong row count or a mishandled statement fails the test.

Today statements_data has one revisions row. It decodes only 'KAL', filters on SIS_CODIGO = 'KAL' and expects "*", which probably means only "runs without error". The seed gives the modules codes like COR, OBR and KALMOR, so that filter likely matches nothing, and the test would pass even if the query returned garbage. For the transaction side there is only the READ ONLY block. The engine is gaining a SET TRANSACTION action that records READ ONLY, READ WRITE or USE ROLLBACK SEGMENT with the segment name, and nothing checks the rollback segment path.

I'll replace the revisions row with the about window's actual text. It decodes COR, KALMOR, TARVIS, OBR and TVK to their display names over all of tvk_revisao and expects a cell "Segurança", which checks that the decode and the accented text come back intact. I'll add a row for TVK_MODULO ordered by NOME expecting five rows. I'll add a per-module variant bound with C0=OBR expecting two rows. That is probably the schema's own OBR revision plus the one the seed now inserts. Pinning these counts ties the test to the seed data, so if the seed changes these numbers must change too. I prefer exact counts and values to "*", because they catch translation mistakes that still execute.

For the rollback segment I'll use a multi-line block with a commit and then SET TRANSACTION USE ROLLBACK SEGMENT RBS01, expecting error 1534. Probably the engine knows no segment by that name and should report it the way the server does, not silently accept it. The newlines also check that the statement is found across line breaks.